Public struct fields in the project are named inconsistently: some data members use lowercase names (CalendarTime's year, month, day and so on; registry and format structs too), unlike the capitalised naming elsewhere. Fields should follow one capitalised convention so code reads uniformly.

Today CalendarTime exposes year, month, day, hour, minute, second and millisecond in lowercase, and TryEncodeDateTime, EncodeDate and DecodeDateTime read and write those members directly. The same lowercase style shows up in the formatting module's Token, Formats and Out structs and in the registry key and value types used by the .reg tests. I am renaming data members to capitalised names, e.g. Year, Month and Millisecond, Kind and Text, Name, Values and Subkeys. I am not adding accessors, because these are plain aggregates initialised with braces, such as out.push_back({Tok::Literal, s}), and accessors would break that.

It is a pure rename, so behaviour must not move. The default values (1899-12-30, zero time) and the range checks in TryEncodeDateTime stay identical. Every user has to follow along, including this round-trip test, which now compares t.Year through t.Millisecond against the case data. The compiler will catch any missed site. The existing EncodeDecode cases are the check: encoded values match within EXPECT_DOUBLE_EQ's tolerance and decoded fields stay exact.